When Polish is translated into Russian, cardinal numerals in -u or -oma that stand in an oblique case come out in the nominative. So "w ciągu czternastu dni" gives "в течение четырнадцать дней", "w wieku pięciu miesięcy" gives "в возрасте пять месяцев", and "dałem książki pięciu uczniom" gives "пять ученикам". Russian wants the numeral in the same case as its noun: четырнадцати, пяти. Men counted in the nominative or accusative ("pięciu studentów przyszło") have to keep their case. Ages should read naturally: "zmarł w wieku osiemdziesięciu lat" becomes "умер в восемьдесят лет", and "syn w wieku dziesięciu lat" becomes "сын в возрасте десяти лет".

Polish cardinals from pięć upward share one form, -u (with -oma in the instrumental), across the genitive, dative, locative and instrumental. For men, the same form also serves as the nominative and accusative. The Polish-to-Russian steps at 69 treat such a numeral as its base value. Nothing sets a case override on the numeral-noun group, so Russian produces пять or четырнадцать next to a noun that is properly in the genitive or dative. What the numeral lacks is the noun's case, and the cleanest place to get it is the noun that follows.

I plan to add a pass right after TranslatePolishCollectiveNumerals. It finds a run of cardinals: a numeral class word without a digit flag, longer than three letters, ending in -u or -oma. It requires the word before the run not to be a cardinal, so each group is processed once. If the word after the run is a noun, the pass reads its CaseString. A noun that can only be dative ("C") or only instrumental ("E") is unambiguous, as long as no preposition stands before the numeral. A preposition already settles the case (o pięciu siostrach), or another rule handles it (po dwudziestu minutach: через двадцать минут). Genitive is harder, because it overlaps with the accusative of men and with the locative. I assign genitive only when 'B' is among the noun's cases and the group either follows a noun and does not count men (the counted noun is not masculine-personal), or follows a preposition that governs the genitive. For that I keep a list of prepositions of other cases. The list includes od, because existing rules turn "od pięciu lat" into уже пять лет and I should not disturb that. A masculine-personal noun after a noun is left alone on purpose: "wzięło udział dwudziestu studentów" is a subject and must stay двадцать.

When a case is found, it is written as CaseOverride on each word from the first numeral through the noun. The loop then jumps past the noun.

Ages need separate handling. "w wieku N lat" describing when something happens sounds natural in Russian without возраст: умер в восемьдесят лет. When a person is named right before it, в возрасте десяти лет is correct. I add a helper, NamesPersonBefore. It walks back over nouns and adjectives from the word before "w" and returns true only when that group is not the object of a preposition. So "syn" and "córka sąsiadów" count as a person, while "na nartach" and "z Polski" do not. When no person is named, I stop "wieku" from being emitted and use the accusative. The check looks at i-1 for "wieku", at i-2 for "w" or "W", and requires the noun to be "lat".

Edge cases I have to watch: the index -1 at the start of the sentence and the bound at the end, which the numeral test and the i+1 < Count guard should cover if ClassIs tolerates invalid indices. Numerals written in digits are excluded by the Number flag. Short words such as "tu" are excluded by the length test.

Beyond this function, the class header needs declarations for both functions, and the step list needs the new step placed before KeepGenitiveSingularGroups. Tests should cover: w ciągu czternastu dni giving четырнадцати дней; a dative after a verb (пяти ученикам); the instrumental in -oma; pięciu studentów przyszło and dwudziestu studentów after udział staying unchanged; od pięciu lat still giving уже; po dwudziestu minutach unchanged; and both age readings.